The web movie code spells "colour" the British way in its comments, helper names and test names. This is out of step with CSS's `color` and the `SetBackgroundColor` tag name. We want one spelling, "color", everywhere in this area, so names are predictable and easy to search for.

The page builder gets its background from the movie, or falls back to kDefaultBackground, which is white. It picks black or white text through textColourOn, which weighs the channels as 0.299, 0.587 and 0.114 and switches at a luminance of 140. It then puts the background into the style block through cssColour from the movie info header. The CSS property it writes is "color", and the parser matches kSetBackgroundColorTag, so the British spelling collides with the names right next to it. I could just add American aliases, but that leaves two names for one thing. A clean rename is better.

The rename is purely textual and changes no behaviour. I am renaming cssColour, its parameter, textColourOn, the comments, the local Rgb in parseMovieInfo and the test fields and test name together. Any other callers of cssColour still need a grep. The existing test of "#faf6e8" and "#000aff" should still pass under the new name.